Gantt rows report a task's duration as a number plus a text in the row's chosen unit (days, hours or weeks), but nothing pins that output down. I want it fixed and checked: the value converted into the display unit and rounded to two decimals (halves to even), the text written with the locale's decimal separator, and the singular unit used for values up to one, the plural above. Otherwise, changes to formatting can quietly alter what users read.

The row's duration formatting takes a length in days and gives back both a number and a text for the row's current duration display mode. The neighbouring test only checks that the leading number of a cell text keeps its decimals. Nothing checks the conversion, the rounding or the unit wording, so I want a test table covering each of those. The other work going on, around keeping the human resource's assignment index instead of rebuilding it when a bar's assignments are removed, does not touch this formatting.

I pin the locale to de_DE so the decimal comma is checked explicitly and the result does not depend on the machine. The cases I want: 3.5 days giving "3,5" with the plural; exactly 1 day and 0.5 day, both singular, which shows that values below one count as singular too; 0.125 day giving 0.12, where 0.125 is exact in binary, so this really checks half-to-even and not an artefact of representation; 1.5 days in hours giving 36 plural; 7 days in weeks giving exactly 1 week singular; and 10 days giving 1.43 weeks plural. For each case I switch the same row's mode, so the test also shows that the row takes a mode change right away. The number is compared with EXPECT_DOUBLE_EQ and must already be rounded, not only the text. Unit words come from ResStr so the test does not depend on translations.